The test server header has moved under the testing directory, but its include guard still names the old location. The guard should match the header's new path so it follows the project's naming convention and stays unique, avoiding confusion or clashes with other headers.

The header currently guards itself with RAVELO_TOOLS_TEST_SERVER_TEST_SERVER_H_, and the closing #endif comment repeats that name. The guard still reflects a path without the testing component, so it no longer derives from where the file lives. Path-derived guards exist to keep names unique across the tree. A stale one can trip style checks and could collide if another header ever takes the old path. I'll rename the guard to RAVELO_TOOLS_TESTING_TEST_SERVER_TEST_SERVER_H_ in the #ifndef, the #define and the trailing comment, so all three agree. Nothing in namespace test_server or the declarations changes.

I'm sticking with the existing guard convention rather than switching to #pragma once, to stay consistent with the rest of the project. Other places still need a look. Includes of the header, build targets and any lint configuration probably refer to the old path. A build that compiles every includer, plus any header-guard lint, is enough to confirm the rename.